When the loader cannot open a Norvik PCI card whose device file exists but whose card never answers, such as a stopped virtual card, the error shows only the device name and no hint. Users need a hint saying the card is there but not answering, so they can tell this apart from a missing device.

Today `explainDevice` adds the device line and then only calls `stat` on the path. If the path is missing, it adds the virtual-card hint. A stopped korvan_vcard still has its socket in place, so `stat` succeeds and the user gets no hint at all. The driver does know the difference: `initKorvanPci` gets a `driverError` from `korvanOpen`. But it only prints that code and then drops it. Checking the file system cannot separate these cases, so I keep the driver's error from the last failed open and expose it through a small accessor.

In `explainDevice`, `KORVAN_ERR_LINK_LOST` or `KORVAN_ERR_WAIT_TIMEOUT` give a "does not answer" hint. The missing-file hint now also needs `KORVAN_ERR_NO_DEVICE`.

For the test, the virtual card helper needs a way to send it a signal. The test uses SIGSTOP to stop the card and then sends SIGCONT so the card can be stopped cleanly afterwards. It should check exit code 255 and the exact error text.